The C++ sources no longer match the project's formatting style. Some lines run past the column limit, a few signatures wrap in odd places, and access specifiers sit at the wrong indent. Bring this file and the others back into line with the configured formatter so that formatting checks pass and later diffs hold only real changes.

In SubstituteDriver::Control the signature wraps after the buffer parameter, though inputLength would still fit on the first line. The picture-info loop puts its whole body on the `for` line, which probably goes past the column limit. I'll let the formatter decide both. The signature packs to the limit, with the continuation aligned under the open parenthesis. The loop body moves to its own indented line. Nothing changes in behaviour: the status byte, the four little-endian bytes of pictureSize, and the `true` return all stay the same.

I'm running the formatter over the whole tree rather than fixing only this file by hand, so every source agrees. That reaches the wire client, the camera header, the tests and the transfer code. It wraps long loops and initialisers, indents access specifiers by two, and realigns trailing comments. No test has to change. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.